The test support code has drifted from the project's formatting style. It has overlong lines in the recording hardware helper and a stray blank line inside the standard include block. The whole codebase should again pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

In RecordingHardware::diskId32, the two std::memcpy calls copy diskModel and diskSerial into the caller's buffers. Each copies min(size, kDiskBufferSize) bytes. Both calls run past the column limit the formatter enforces. There is also an empty line between the Qt includes and <cstring>, which splits what should be one include group. The same kind of drift shows up elsewhere, in the log model switch, the main window's node table and status bar texts, and the fault tests' system-header ordering. So I am reformatting across the project rather than patching one spot.

In the test support file I will only rewrap the memcpy arguments and join the include block. I keep the same expressions and casts, and the same diskCalls increment. Nothing semantic moves, so there is no edge case to reason about. No new test is needed. The existing tests that exercise diskId32 should pass unchanged, and a formatter run over the tree should then report no differences.